The decision about how the event loop runs once startup finishes sits in an inline lambda in main. That makes it impossible to test without launching the whole program. It should become a reusable program function so tests can drive it. With a main window, the command line goes to the viewer and the loop runs. Without one, the loop runs only while some window is visible, and otherwise the result is 1.

Today main hands RunStartup a lambda that does the whole decision. If qv::Viewer exists, it passes app.arguments().mid(1) to SetCommandLine and calls app.exec(). If not, it scans QApplication::topLevelWidgets() for a visible one. With none visible it returns 1, because nothing could ever end the loop. Otherwise it sets quitOnLastWindowClosed to true and calls exec. Because this logic is captured inside main and tied to the local app, the startup tests cannot exercise it.

I'll move it beside DestroyProgramWindows as a function that takes the command line as a QStringList. It can use QApplication's static exec and setQuitOnLastWindowClosed, so it needs no app reference. The explanatory comment moves into the header. That header needs QStringList, this file needs QApplication and QWidget, and main can drop its QWidget include. Tests should pin down three cases. With no visible window the result is 1 and the loop never starts. A shown window runs the loop until it closes. The viewer gets the arguments that follow the program name.